The ticket benchmark sends one warm-up ticket first and leaves it out of the figures. That first ticket is exactly what a user notices: just after start, the first test print is the slow one, because the hidden ticket window and its page still have to be made. Now that the tray menu prepares that window ahead of time, I want the benchmark to show what a quick user actually sees. It should open the tray menu, choose Printers a short, adjustable time later, press Test as soon as the printers list appears, and report how long that first ticket takes to answer and to print, separately from the later tickets.

Today `main` runs a "Warm-up" ticket through `test_station`, waits for the printer to receive job 1, and only then times the loop of later tickets. The comment says it plainly: the first ticket makes the window and loads its page, and it is not counted. This made sense while the first ticket always paid for creating the window. The other side of this work changes that. `on_tray_menu_opening` now makes the hidden "ticket" window when the tray menu opens, and `ensure_ticket_window` treats a window made meanwhile by another caller as good enough. If the benchmark skips the first ticket, it never shows whether that change helps.

So the warm-up goes. In its place I replay what a user does: call `on_tray_menu_opening(app)`, sleep for a configurable number of milliseconds (500 by default, read with `atoi` in the same pairwise argument loop as `--rasters` and `--tickets`), then call `open_printer_window(app)`. Both probably come from `shell/tray_menu.hpp`, which I need to include. I considered pressing Test straight after opening the printers window, but a user cannot click before the list is drawn. Pressing too early would also measure a race the user never meets. So I poll the printers page until its `stations` element has children, or until the `stEmpty` note is no longer hidden. Checking for the note keeps the wait from hanging on a machine with no stations listed. The poll has a 60-second deadline and ends the run with status 1 if it fails, the same way the other failures do.

`poll_page` currently evaluates only in the "ticket" window. To poll the printers window I give it a label parameter, and the raster benchmark then passes "ticket" explicitly. Its loop and deadline handling stay as they are. I also pull the repeated duration-to-milliseconds expression into a small `ms_since` helper, because I now need it in more places.

I measure three things for the first ticket. The first is how long after opening the printers window the list appeared. The second is when the "Grill" ticket was answered, timed from the press. The third is when the printer had received job 1, also timed from the press. These print under their own heading before the later-ticket section, which keeps its median and 90th-percentile lines. Because the first ticket is still job 1, the later loop's `wait_jobs(i + 2, …)` counting stays correct without any change.

On edge cases: the tray-menu call and the first ticket could both find no window and both try to create one. That is why `ensure_ticket_window` now accepts a creation failure when the window exists afterwards. The benchmark only exercises this indirectly, because by the time Test is pressed the menu has probably already made the window. A very small menu delay, or zero, is allowed and is a useful way to stress that path. A failed first ticket reports "first ticket failed" instead of the old warm-up message.

The benchmark's own numbers are not pinned by tests. The behaviour under them belongs in unit tests. Opening the tray menu should create exactly one hidden window labelled "ticket" on `ticket.html`, and opening it again should not create a second one. A following test ticket should reuse that window: no new creation, and the calls go to the printers list, an eval in the ticket window, and a silent print to the Kitchen printer. A raced `create_window` that fails because the window already exists should still count as success.